The module-reply layer of the fastcon link declares and reaches handlers that belong to the layers above it. It owns the panel key press handler for AT+SCENE and the pairing-success handler for AT+PAIRSUCC. It also points at the status reporter's AT+MDATA handler. Because of this, the link cannot be built or reasoned about on its own. The link should depend only on itself, with the higher layers supplying their reply handling at start-up. Every reply must still be dispatched exactly as it is today.

Today the receive header declares at_pairsucc_msg_recv and at_scene_msg_recv next to the pure link handlers such as at_acktype_msg_recv and at_rspc_recv. It only mentions in a comment that at_mdata_msg_recv lives in the status reporter's header. The recv_handle_list rows for these three replies are probably bound to those functions statically. So the link's table names code above it: pairing publishes results and queues AT+PAIRSAVE, and the scene handler is the panel's. The dependency runs the wrong way, and that makes the layering hard to keep.

I am inverting it. The table keeps its rows named "AT+MDATA", "AT+PAIRSUCC" and "AT+SCENE", and a setter fills a row's handler by name. The setter returns 0, or -1 when the name is not in the table. fastcon_init calls it at start. I considered a per-handler registration struct, like the link hooks the link header is getting. But the table is already keyed by name, so a name-based setter fits the dispatch as it stands. The prototypes move up: at_mdata_msg_recv and at_pairsucc_msg_recv go to fastcon_event.h, and at_scene_msg_recv goes to fastcon_handle.h. The scene-status senders and the control shadow also move down from the handle header into the event header. That way the handle header includes the event header, and not the other way round.

Edge cases: a reply that arrives before its row is filled probably needs a null check in fastcon_recv_data_handle, and that still needs a look. Because the first row whose name the reply contains wins, the filled rows must keep their order. The setter should also reject names it does not know rather than add them. A test should set each of the three names and check that a framed reply reaches the given handler. It should check that an unknown name returns -1 and that the table is left unchanged. It should also check that a reply matching no row still logs "other cmd".